MP3 import decodes through libsndfile, which keeps too much from us. A file cut off partway through its last frame imports as if it were whole. A stream whose sample rate or channel count changes partway is not caught. A disk read error surfaces only as a vague decoding error. Progress stays at 0 % whenever the frame count is not announced. Samples also make a needless trip through floats. I want MP3 decoding that reports each of these plainly and in the user's language, so that a damaged or odd file never turns silently into a wrong WAV.

Today TdecodeurMp3 opens the file by name with sf_open. It accepts only an MPEG major format with the Layer III subformat, one or two channels and a positive rate. It then reads floats in blocks of kEchantillonsParBloc / canaux_ frames and rounds them back to 16 bits with lrint and a clamp. Pourcentage divides tramesLues_ by tramesAnnoncees_ and gives 0 when no count was announced. DecodeurMp3Disponible asks libsndfile whether it was built with MPEG support. Everything we learn about the stream is what libsndfile chooses to expose: one format taken at open time, an error flag, and floats.

That is the root of the gaps. libsndfile probably decodes through mpg123 itself, but behind its interface I cannot see frame boundaries, a format change partway through, or where the last whole frame ended. The open-by-name also means a read error from the disk only reaches me as sf_error. Reading through sf_open_virtual would fix the read errors but not the rest. So I drive mpg123 directly. The file comes through the shared TfichierSource, whose Lit and Cherche I install with mpg123_replace_reader_handle. mpg123_init runs once, behind a function-local static. The handle lives in a unique_ptr with a deleter that closes and deletes it.

I allow only signed 16-bit output, mono or stereo, at every rate mpg123_rates lists. That way nothing is ever resampled or remixed, and a change partway through arrives as MPG123_NEW_FORMAT. VerifieFormat then compares it with the rate and channels from the start and throws a message that names both formats. The first NEW_FORMAT carries the opening format, so it passes. VerifieCouche checks info.layer == 3 at open time and again after each decoded frame, so a Layer I or II frame later in the file is refused too. MPG123_QUIET keeps mpg123 off stderr. LitBloc now returns a span over mpg123's own buffer of whole frames, so the float buffer and the conversion go away.

For errors, TfichierSource records the first errno. Before a generic message I call SignaleErreurLecture on a failed getformat and on a decode error, and I call it on MPG123_DONE too. That way "Impossible de lire le fichier" with the system's reason wins over "endommagé". On DONE I work out where the last frame ends, using mpg123_framepos plus framesize, and FinCoupee looks past it. An ID3v1 "TAG" in the last 128 bytes is set aside. So is an APE footer, whose size word excludes the 32-byte header when bit 31 of the flags is set; the size is used only if it fits. Whatever is left is then looked at. If it starts with 0xFF followed by three sync bits, or is a lone 0xFF byte, it is the start of a cut frame, and finEndommagee_ is set. Other trailing junk is not flagged. Progress now comes from file position over file size in TdecodeurSon, so it no longer depends on an announced count.

Several things change alongside this. The exception becomes EDecodeurSon. The constructor takes the base TdecodeurSon(nom). The caller of LitBloc has to take a span and probably report finEndommagee_ after the loop. The build links mpg123 instead of sndfile. The header needs the TfermeMpg123 deleter, mh_, and the new methods declared.

Tests should cover several cases. A file cut inside its last frame is flagged. The same file with only an ID3v1 tag, or an APE tag with and without its header, after its whole frames is not flagged. A stream that switches from 44100 Hz stereo to another format gives the message naming both. A Layer II file is refused. A non-MP3 gives "Ce n'est pas un fichier son MP3." Decoded samples match mpg123's 16-bit output exactly. Progress moves with position and reaches 100 at the end.